The configuration search opens whatever path a template or the caller names, provided it is not a directory. A named pipe makes the search hang while it waits for a writer. A device such as /dev/zero is read without end, and the memory held for a single line keeps growing. An enormous regular file is also read in full. The search should pass over anything that is not a regular file and go on to the next template. The reader should refuse a file larger than any configuration could reasonably be, and say why.

Today SearchPass opens each candidate with fopen in "re" mode and then calls fstat on it, skipping only directories. Reading happens in ReadLine, which calls getline into a buffer kept in the Scanner between lines and then copies the result into s.line. Both steps trust the file to behave like a small text file. Opening a FIFO for reading blocks until some process opens it for writing, so the search stalls before fstat is ever reached. getline on /dev/zero never finds a newline and keeps enlarging read_buffer. A large regular file has no limit at all.

For the search I want to decide what the path is before anything can block. I open it with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once, and then fstat the descriptor. I keep it only if S_ISREG holds. Once it passes, I clear O_NONBLOCK with fcntl so later reads block normally, and wrap the descriptor with fdopen. If any step fails, the fd is closed and the loop continues, the same as for a missing file. O_CLOEXEC on the open keeps the close-on-exec behaviour that the "e" in the old fopen mode gave. Checking the path with stat before opening would leave a gap between the check and the open, so the check belongs on the descriptor itself.

A type check alone does not bound the read. A regular file can still be huge, and a stat-based size check can be wrong if the file grows while it is read. So the limit belongs in the reader. Patching getline is not enough, because it allocates a whole line before I could look at the length, and one giant line is exactly the bad case. I replace getline with my own loop. It reads the file with fread into a 64 KiB block stored in the Scanner, uses memchr to find the next newline, and appends up to and including it to s.line. A line that spans blocks is handled by looping. A final line with no newline still counts if it is not empty. A running `consumed` count is compared with kConfMaxFileSize (16777216 bytes, going by the expected message) before each append. If the next piece would exceed it, the reader reports once that the file is larger than that many bytes and is no X configuration file, sets too_large, clears the line, and returns false. From then on ReadLine refuses to read. Because the test is `take > max - consumed`, a file of exactly the limit still reads whole, and one byte more is refused. This holds even when the cut would fall cleanly between sections.

The new state needs housekeeping. ScannerReset must zero block_pos, block_len and consumed, and clear too_large, so a previous file's overflow does not affect the next one. ScannerClose releases the block vector in place of the old getline buffer. I also expose ScannerTooLarge so the parser can treat the file as refused rather than as a file that merely ended early. The calling side still needs a look to make sure it checks that flag and returns no parsed file.

The command-line tool in another file does its own up-front check of the named output file. It requires a regular file and the same size bound, so the limit constant has to live in a shared header, probably xconfig.h.

Tests should pin down both halves. For the search, a FIFO, /dev/zero and a directory must each return nothing when they are the only candidate. When one is listed before a real xorg.conf, the search must find that xorg.conf, and the FIFO case must not hang. For reading, a sparse file made with truncate to exactly the limit must parse with no error output. One byte past the limit must yield no file and exactly the size message.